The byte-at-a-time word helpers are duplicated across the codebase. Several files each define their own high-bit mask, their own eight-byte unaligned load via memcpy, and their own copies of the same bit tricks. This file's copy_ascii is one of them. The duplicates should go, leaving a single shared set of word primitives that every scanner uses. Behaviour must not change.

Today copy_ascii defines its own high constant of 0x80 in every byte. For lengths above 16 and up to 64, it loops over eight-byte steps, memcpy-ing each word into a local and OR-ing it into an accumulator. It then memcpys the overlapping last word at from + n - 8 and tests the combined bits against the mask. Other files repeat the same pattern: the YAML scanner, the CBOR text check, has_high_byte, skip_digits, and the JSON string writer's private json_words namespace. A shared core/word.hpp already provides load and highs, so I include it here. I point high at zvl::word::highs and replace the memcpy dance with zvl::word::load calls.

I keep the local high alias rather than rewriting the 8–16 branch, which still uses it. That keeps the edit small. Semantics must be identical: the loop still stops at i + 8 <= n, the tail word still overlaps, and n > 64 still returns false after the copy. The existing ASCII and non-ASCII copy tests should still pass. They should cover lengths 17, 24, 63 and 64, with a high byte only in the final partial word, to pin down the overlap. The other files' duplicates get the same treatment.